In the text style properties editor, the font-family field and its font list dialog seem to act on a single layer of a list-valued property, as other list-valued fields do. They should show and change the whole family list, so users can edit every family in the fallback list at once.

The value editor base class is getting an EditsWholeList flag, with SetEditsWholeList to set it. It defaults to false, meaning a field for a property whose value is a list of layers shows and changes only one layer. Font-family is list-valued, but its list is a fallback chain of families, not a set of layers. So the FontFamilyEditor created through makeKeywordValueEditor should opt into whole-list editing, and the constructor of TextStylePropertiesEditor is the natural place: right after addRow adds the editor that makeKeywordValueEditor creates and named names, I call FontFamilyEditor()->SetEditsWholeList(true). Leaving the default false keeps every other keyword editor on the per-layer behaviour without a special case keyed on the property number kFontFamily.

The code that reads the flag probably lives in the host or the value-conversion path, and that still needs a look so it honours EditsWholeList. A test should pin down that the font-family editor reports EditsWholeList as true and that, say, font-weight stays false. It should also check that a family list of more than one entry round-trips intact through the field and the font list dialog.